While a file operation such as a delete to the trash is running, the window still pumps its event loop. It keeps accepting keystrokes and close requests during that time. A user can press D again and start a second delete nested inside the first, or close the window in the middle of the operation. The window should ignore key input and refuse to close until the running operation finishes. This avoids re-entrant operations and surprising state.

Today a delete triggered by D runs the file operation while the event loop keeps turning, probably so the UI stays painted and progress can show. Nothing blocks input during that time. A queued key press on ListView1 reaches the same handler again and could start a second delete inside the first. A close request would tear down the form while the operation is still in flight. The fix is to have the window refuse key events and close events for as long as an operation runs, then restore normal behaviour afterwards. I prefer this to disabling the whole form, because disabling probably changes focus and visuals. It is also better than a simple reentrancy flag checked only in the D handler, since that would not stop the close.

To test it I need the operation to stay inside its worker long enough for events to be delivered. The fileops TestHooks fault callback can block until an atomic poked flag is set, with a QDeadlineTimer of 30000 ms as a safety bound so the test cannot hang. It returns 0 so the operation continues normally. A zero-delay QTimer::singleShot fires once the nested loop is running. It sends another D to ListView1, calls close on the form, then sets poked.

The test then pins down several things. poked must be true, proving the timer callback ran during the operation. The dialog script must expect exactly one IDYES confirmation, so a second delete prompt would fail it. The form must still be visible after the close attempt. ONE.TXT must be trashed exactly once. The hooks are reset to nullptr afterwards so they do not leak into other tests.